When a sound bank is unloaded, every MIDI-track player in a playing context that reads media from that bank stops at once. This happens even when the same media is still loaded from another bank. Players should keep going on that other loaded copy and stop only when no copy remains, so music is not cut off for no reason.

Today OnBankUnload on the play, reached through ZkMusicBankUnloadHook before a bank is released, stops every track player in TrackPlayers() whose media comes from the bank being unloaded. It returns 1. The trouble is that media is keyed by the bank, not by what the media is. A copy of the same media loaded by another bank is never considered, so a MIDI track stops even though identical data is still in memory. Rather than stopping and letting something restart the track, I want OnBankUnload to look for another loaded copy of the same media, excluding the bank being unloaded, and move the player onto it. Only a player that finds no copy stops.

How a copy is found, and whether the player's read position carries over, still needs checking in the player and bank code. The comments on both OnBankUnload and ZkMusicBankUnloadHook must describe the move-or-stop behaviour. Tests should pin down three cases: with two banks holding the same media, unloading one leaves the player running on the other. With a single bank, the player stops. After an unload, no player still refers to the released bank.